The replay ring buffer keeps raw PCM audio. Every captured block is copied into private storage, which costs eight bytes per stereo frame, and audio is only compressed later. The buffer should instead keep the compressed audio packets produced during capture and share them, not copy them, so memory stays small and a clip can carry the encoded packets straight through. Packets without a time, a duration or a stream format, and empty references, must be dropped. The existing pruning rules must still hold. Separately, the concurrency test can fail on a loaded machine because the reader may never get a clip.

Today `appendAudio` takes an `AudioBlock` by const reference. It rejects blocks whose sample rate or channel count differs from `AudioBlock::kSampleRate` and `kChannels`, blocks with no frames, and blocks with an invalid pts, and it stores a private copy of the samples. The tests follow that model. The pruning test expects memory of `2 * 960 * 8` bytes for two blocks. The invalid-input test feeds a mono block and a zero-frame block, then overwrites the caller's samples with -1 to prove the clip still sees the old value, 0.5. With capture moving to an encoder that emits compressed packets, that whole model no longer fits.

The buffer should hold shared, immutable compressed packets. Each packet has a pts, a duration and a pointer to the format of the encoder run that made it. Rejection then rests on what the buffer needs to place a packet on the timeline and to write it later: a valid pts, a valid duration, a non-null format and a non-null reference. Channel and rate checks belong to the encoder side now. The old defensive copy is the thing I want gone, because sharing the reference is the memory saving. The test should no longer mutate the caller's data. It should check that the clip's packet list contains exactly the buffer's own pointer, once, using `std::count_if`, which needs `<algorithm>` included explicitly. An identity count is stricter than a pts lookup: it catches both copying and duplication.

The pruning behaviour stays the same. Audio is not reported without video. Audio older than the oldest frame minus the three-second lead is kept while nothing newer exists and is dropped once a newer packet arrives. Arrival order is kept. So the pruning test only swaps its inputs for packets from one encoder run. The memory figure becomes the packets' byte size; the helper makes 100-byte packets, so two packets count as `2 * 100` next to the video. `clear()` must still bring memory to zero and leave no clip.

For the concurrency test, the audio thread now builds packets at `i * 1024` samples from one run, so they form one back-to-back frame grid rather than 20 ms blocks. That matters because clip planning probably now lays audio out on a 1024-sample grid with pre-roll. The flakiness is a separate problem. The reader stops as soon as `stop` is set, and the admin thread's clears can win every race, leaving `clips` at zero. I will let the reader keep looping until it has at least one clip. I will join the admin thread first, then append one more short stream (200 s to 205 s) so the reader is sure to find something, and only then join the reader. That keeps the check `EXPECT_GT(clips, 0)` meaningful without slowing the normal run.

Other code has to move with this. The shared test helpers need a way to make an encoder run's format and packets at a sample position or in seconds. Capture needs an audio encoder factory in its dependencies, and its tests must account for a priming packet and for a flush on stop. The clip-selection code replaces the half-second PCM silence chunks with a frame-grid plan in which missing audio is marked by null packets. Those tests live elsewhere and probably need their own review against the new silence rules.

The tests here should pin down four things. The four invalid inputs are dropped. A stored packet reaches the clip by identity. Memory counts compressed bytes. The lead-based pruning is unchanged.